The platform display and message-box layers currently receive the whole runtime object, even though they only need its forms registry. This ties them to the full runtime. They should depend only on the forms state, so the platform layer stays narrow and the runtime can change freely.

In main, the optional plat::Display is constructed from program.rt. The error-reporting callback likewise hands program.rt to plat::MsgBox, along with the text, an OK button and a Critical icon. Judging by the comment next to the Display, its ordering concerns the forms, so it probably only touches rt.forms. Passing the whole runtime gives the platform code access to far more than that. I plan to narrow those signatures (elsewhere) to take the forms object and pass program.rt.forms at both call sites. I prefer this to keeping the runtime parameter and reaching into it, because that would hide the real dependency.

The declaration order still matters. The Display sits after the Program and, per the comment, goes before the forms, and the forms member still belongs to the Program, so lifetimes don't change. The reporting guard and the failure path that prints "vantoscope: " and returns 1 stay as they are. Every other caller of Display and MsgBox still needs a look and an update. A test should check that a reported error still shows the critical message box once and that reentry is suppressed.